Making and taking back a move currently goes through tables of function pointers, indexed by the moving piece type taken from the move word. Every make and unmake in the search is therefore an indirect call. The compiler cannot inline the per-type routines, and the branch predictor has to guess an indirect target each time. Since these are among the hottest paths in the engine, I want dispatch by piece type that the compiler can see through. Behaviour must stay exactly the same for every piece type, both with and without keys.

Right now play_move and play_move_after_keys index MAKE_BY_TYPE<true> or MAKE_BY_TYPE<false> with move_piece(m). take_back_move indexes TAKE_BACK_BY_TYPE the same way, after it restores ply and side and replays the attack undo log. Each table has eight entries. Slots 0 and 4 are nullptr, because no move carries those types. Slot 1 is pawn, 2 is king and 3 is knight. Slots 5, 6 and 7 all go to the shared slider routine instantiated with SLIDER_BIT. Because the targets sit behind pointers, every call is indirect, and none of the templated routines can be inlined into the public entry points.

I'll replace each lookup with a chain of direct branches on the type. Sliders get tested first and pawns second, since in a search those are probably the commonest movers, so the first comparisons usually hit. Knight comes next. King is the final else. A switch would also work and might compile to a jump table, but that brings back an indirect jump, which is what I'm getting rid of. The ordered if-chain also lets me say which cases are expected to be common.

is_slider must accept exactly the three types that share SLIDER_BIT, which are 5, 6 and 7. I believe it tests the slider bit, but that needs a check. Types 0 and 4 used to land on a null pointer, and now they fall through to the king routine. The old comment says no move has them, so this doesn't change defined behaviour. Still, a debug assertion on the type is worth considering. Making the king the catch-all is fine as long as move_piece never gives 0 or 4 for a real move.

On the make side I'll put the chain in a small templated helper on KEYS. Then play_move and play_move_after_keys each reduce to one call. Take-back has no KEYS variant, so its chain can go inline in take_back_move. It must come after the trait flip and the attack_log::replay, which stay where they are. I'll delete the MoveRoutine alias and both tables. The comment above make_piece_move mentions reaching routines through a table, so it needs rewording. Nothing else in this file uses the tables, but I should grep the rest of the project for other references.

For testing, the best check is perft from several positions. It covers moves by every piece type, including castling through the king routine and promotions through the pawn routine. Node counts must match the known values, and after make and take-back the position and hash keys must be restored exactly. Both play_move and play_move_after_keys should be exercised. A benchmark comparing nodes per second before and after would show whether direct dispatch actually helps.